The tube scene, like several other scenes, keeps its own private display list and its own small helper for compiling a batch of geometry and then drawing it. Each of these copies has to be allocated in scene setup and kept in step with the others. Some scenes do not batch at all, so their pixels can still vary with whatever was drawn in earlier frames. The tube scene should use the project's one common way of sending a large batch, so that it draws exactly as it does today and stays deterministic.

Today this file declares a static batch_list and allocates it with glGenLists(1) at the end of bump_scene_setup. A local call_batch ends the list with glEndList and draws it with glCallList. Four drawing paths use the same pattern: draw_tunnel, tube_faces, draw_fins and draw_shell. Each opens glNewList(batch_list, GL_COMPILE), sends a single glBegin/glEnd run of quads or triangles, and then calls call_batch. The point of the pattern is that a large batch goes to the driver as one compiled list, so it is cut and rasterized the same way every frame, and shots match the captured frames.

The dot-screen and blob files repeat this same pattern with their own list ids. Other scenes, such as the meadow, the projector and the metaballs, need the same guarantee. Keeping one private list per file means one more glGenLists call and one more hand-written end-and-call in every new place. That is where the pattern tends to drift. The better move is to route every batch through one shared begin/end pair, draw_batch_begin and draw_batch_end, and to drop the per-file state. I am not putting the compile/call pair into a local inline helper, because that would leave this file as one more copy of the pattern.

In this file the change is mechanical. glNewList becomes draw_batch_begin, call_batch becomes draw_batch_end, and batch_list, its glGenLists call and call_batch itself go away. The state calls made before each batch stay outside it and run in the same order as now. That means glEnable(GL_FRAGMENT_PROGRAM_ARB) in draw_tunnel and the glBindTexture for fur_shell_tex[layer] in draw_shell. So the compiled contents should match what goes into batch_list today. I still need to check how the shared helper gets its list id, since this setup no longer allocates one. Probably it allocates lazily, or in some common init that has to run before the first frame. I also need to check whether it copes with a begin while a list is already being compiled. None of the batches here nest, but the projector scene calls draw_static_model inside a batch, and with precompiled model lists that becomes a glCallList inside a compile.

Each function here opens exactly one batch and closes it on every path. None has an early return between begin and end; the flag checks in tube_faces and draw_shell only skip faces inside the loop. So the shared helper is never left with an open list. The light vector in draw_tunnel is computed before the batch opens, as it is now.

A test should render the tube scene's frames and compare them pixel for pixel with the current output. Those frames cover the tunnel, the plain and furry faces, the fins and all shell layers. It should also draw the same frame after different earlier frames and confirm the result does not change. That check shows the shared batching keeps the determinism the private list gave.